When parlavox is killed during a conversion, the private temporary folders made for external voice programs stay in the system temporary folder forever. They should be cleaned up by the next parlavox run so that killed runs do not leave litter behind.

Today PrivateFolder calls mkdtemp on "parlavox-external-XXXXXX" directly under fs::temp_directory_path. That gives a folder with mode 0700, registered in the LiveFolders set and removed when the job ends. A killed process never runs that cleanup, though, and nothing else knows the folder is ours, so it stays forever. Instead of adding a separate sweep for "parlavox-external-*", I want to put the folder inside the run's own private folder. That folder is held by a shared_ptr from RunFolder::Acquire, and the next run probably clears out folders left by dead runs. So PrivateFolder keeps the RunFolder alive and makes "external-XXXXXX" under its Path(). If Acquire throws, PrivateFolder is left without a path, the same way it is today when temp_directory_path fails.

For the tests, the plugin test should check that the --wav argument now starts with the temporary folder plus "/parlavox-run-" and contains "/external-". The CLI kill test should check that the temporary folder is not empty after the kill, then convert another book and check that the folder is empty again.